Two separate parts of the transit code each carry their own copy of the same routine. It finds where the cubic through two samples, using value and slope at each end, crosses zero. The copies differ only in tolerance and iteration count, so fixes to one can silently miss the other. I'd like a single shared implementation that lives with the other calculation helpers. Each caller should keep its current precision and iteration limits exactly.

Right now one file has a file-local hermiteRoot that runs up to 40 Newton steps and stops at 1e-4 * TOLERANCE_DAYS. The TransitPeriodFinder file has hermiteGuess in an anonymous namespace, with 12 steps and 1e-3 * TOLERANCE_DAYS. Otherwise the bodies match. Each one starts at the linear-interpolation point, evaluates the Hermite cubic and its derivative in normalized s, and narrows the bracket [lo, hi] based on the sign compared with f0. If the Newton step falls outside the bracket, it bisects. That duplication is the whole problem.

I'll add Calculations::hermiteRoot with tolerance and maxIterations as parameters. I'm passing them in rather than choosing one shared constant because the callers really do need different behaviour. The transit-period scan only wants a starting guess for its own Newton refinement, and it already falls back to the midpoint when the guess lands outside (lo.t, hi.t). Tolerance is in t's units because the check multiplies by |h|. Cases to keep: f1 == f0 starts at s = 0.5, and dp == 0 forces bisection. The static needs a declaration in the header, and both call sites need updating. The now-empty anonymous namespace can stay as it is. A test should check that the root of a known cubic is found within tolerance. It should also check that a fixed maxIterations returns t0 + s*h without throwing and lands inside [t0, t1].